Every module of the suite depends on the SDL2 sound mixer when the program is loaded. That library brings in dozens of other libraries. Each module's window therefore opens later than it should, even when no sound is ever played. On a computer without the mixer installed, the program does not start at all.

Sound should be optional. The library should be loaded only when the first sound is needed. If it, or any part of it, is missing, the suite should run normally and silently. Playback behaviour must stay the same where the library is available.

Today the audio code calls SDL and SDL_mixer directly. `initialise()` calls `SDL_SetHint`, `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_Init`, `Mix_AllocateChannels` and `Mix_ReserveChannels`. The jingle, media and status functions call `Mix_Playing`, `Mix_GetChunk`, `Mix_FreeChunk`, `Mix_LoadWAV`, `Mix_PlayChannel`, `Mix_HaltChannel` and `Mix_SetPanning`. Because these are ordinary linked symbols, the dynamic loader must find and map the mixer and everything it depends on before `main` runs. That costs time at every module's start, and if the library is absent the program cannot start. `initialise()` already has a "tried once, remember the result" shape, and `a.ok` already gates some callers. So the rest of the program can already live without sound. Only the link-time dependency stops it.

My plan is to open the mixer with `dlopen("libSDL2_mixer-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` on first use. I will resolve each needed function with `dlsym` into a table of pointers typed by `decltype` of the real declarations. That keeps the signatures checked by the compiler, and the SDL headers stay included for types and constants. The SDL core functions are looked up through the mixer's handle. `dlsym` on that handle also searches its dependencies, so I do not need to open libSDL2 separately. A function-local static lambda does the loading exactly once. It returns null if the library will not open or if any one symbol is missing, so callers never see a half-filled table. I prefer this to weak symbols or a separate plugin module. It keeps everything in this one file, and the failure case reduces to the existing "initialise returned false".

Two of the calls I use today are macros, not exported functions. `Mix_LoadWAV` and `Mix_PlayChannel` have no symbol to look up. I have to write out what they expand to: `LoadWAV_RW(RWFromFile(path, "rb"), 1)` and `PlayChannelTimed(..., -1)`. `RWFromFile` can return null for an unreadable file. I expect the mixer's load call to reject a null source and return null itself, which the callers already treat as "no chunk", but I want to confirm that.

In `initialise()`, the library check comes first, before the signal-handler hint, and a null table returns false. Every other caller dereferences `sdl()` without checking. That is correct only if each one is reached after `initialise()` succeeded. `Ferme()` checks `a.ok` first, and `EnCours()` short-circuits on `audio().ok`. I still need to look at `JoueSonWav`, `JoueSon` and `libereJinglesFinis` to make sure each is guarded by a successful initialisation, because a null table there would crash rather than stay silent. The lambda also uses `std::remove_reference_t`, so `<type_traits>` has to be available; it probably comes in transitively, but I will check.

Outside this file, the build must stop linking SDL2 and SDL2_mixer while keeping their include paths. It may also need `-ldl` on older C libraries. Packaging could then list the mixer as recommended rather than required. The soname is hard-coded. A system that ships only an unversioned name would fall back to silence, which I accept.

Tests should cover three cases. With the library removed or renamed, every module should start, `initialise()` should report failure, and no sound call should crash. With the library present, a jingle should play. `SON_ATTENDRE` should still block until that jingle finishes. The media channel should still respect left and right panning. `EnCours()` should report playback correctly. Finally, `ldd` on the binary should no longer list the SDL libraries.